Downloading an infra-red file to the controller does not read the file when the user picks it. It opens it only once the engine reaches the download, and then reads it 256 bytes at a time while blocks go out. Anything that changes the file in the meantime changes what the controller gets. A file that cannot be opened ends the connection. An over-long .ir file is refused only after the transfer has begun. The download should send exactly the file as it was when chosen. An unreadable or oversized file should be refused at that moment and the user told, leaving the connection alone.

Today `BeginRecordDownload` and `BeginImageDownload` call `OpenDownloadFile`, which does an `::open` on `IrDownloadFileName` at the point the state machine gets there. `ReadBlock` then pulls each 256-byte piece with `::read` as blocks are acknowledged. Because of this, the bytes sent depend on what the file holds at every step of a transfer that can run for a long time, not on what the user chose. The failure handling is also late and heavy. An open failure sets `CommState` to 1000 and drops the connection. An .ir file bigger than `IrImageBytes` is caught by `fstat` only inside `BeginImageDownload`, after the request has already been taken.

I want the file read whole when it is asked for. That is the same way `TakeExecImage` and the other requests already take what they send into `Asked`. The dialog will call a `CommsEngine::RequestIrDownload(path, lir)` that reads the file into `Asked.IrFile` and checks the .ir size limit there. On failure it logs "File: … Error" and shows "Infra-Red File Download not sent" through `platform::Ui()`, and it leaves `IrDownloadRequest` unarmed. When the download begins, `TakeDownload` copies `Asked.IrFile` into `Sending.IrFile`, so a second choice made mid-transfer cannot disturb the one running. I could instead open the handle at request time and keep it, but an in-place rewrite would still show through a descriptor. The files are small, and an .ir file is capped at the IR memory, so holding them in memory costs little.

Once the bytes are in a vector, reads become slicing. `ReadPiece` copies at most `BlockDataSize` bytes from an offset, zero-fills the rest and sets `FileReadCount`. For records the offset is `BlockIndex * BlockDataSize`. For the image it is `BlockIndex - IrMemoryStart`. The meter scale comes from the vector's size instead of `fstat`. `ImageFileHandle` goes away, and `CloseImageFile` now only concerns the upload's writer, so the download paths stop calling it.

There is one edge case that offset-based reading makes real. `BlockIndex` is 16-bit. The old sequential `read` would have carried on through a file of more than 65536 records, sending the later ones as codes 0 onward. With offsets computed from `BlockIndex`, the wrap would start resending the file from the beginning. So in `AwaitRecordStored`, when `BlockIndex` wraps to 0, I set `FileReadCount` to 0 and end the codes. Other boundaries stay as they were. An empty file still sends nothing. An .ir file of exactly `IrImageBytes` is accepted, because the check is strictly greater than. A file whose length is a multiple of 256 ends without an empty block. `IrImageBytes` becomes a `std::size_t`, and the unistd/fcntl/stat/cstring includes are no longer needed.

Callers have to change. The menu handler probably needs to call the new function instead of setting `IrDownloadFileName`, `IrDownloadLir` and `IrDownloadRequest` itself, and that still needs a look. The test fixture's `RequestDownload` and the fault-matrix operation call it as well. Assertions on `ImageFileHandle` go. The oversized-file test that expected a refusal after reaching state 160 no longer fits, because the refusal now happens before anything is asked. `SitOutRestartWait` is probably useful to the staging-area tests too, so it can live in the base fixture.

Tests should pin down several things. A file changed or removed after it is asked for must still arrive on the controller as it was read. An unreadable path must leave `IrDownloadRequest` at 0 and show the exact message. An .ir file one byte over the IR memory must be refused at request time, with no controller stop. The existing block-content, log-line and meter checks must keep passing.